Under ThreadSanitizer, the host memory pool produces false race reports when a block passes from one owner to the next. A freed block reaches the pool later, from a quiet release task, not from the thread that used it. The "this owner is done" signal therefore comes from the wrong place, and the next owner's accesses look unordered against the last owner's. The pool's own span records can also be reported, because their locks are hidden from the tool. Hand-overs should be ordered from the freeing owner's side, and pool bookkeeping should produce no reports.

Right now `pool_free` validates the pointer by its offset within its span, calls `hand_over` with `host_handoff_give` across the block's class size or run length, and then releases the block through `free_small` or `give_run`. `pool_alloc` picks a block and calls `hand_over` with `host_handoff_take`. None of the reads and writes to `p.info` or the span records are hidden from ThreadSanitizer. The pool's locks are the kernel's bookkeeping and are already invisible to it, so those record accesses probably show up as races between threads that the hidden locks actually order.

The bigger problem is where the give happens. Freed memory goes through quarantine first. The actual `pool_free` runs later in a quiet task, when quarantine releases the block. Saying the give from inside `pool_free` puts it in that task, not in the thread that wrote the memory. The last owner's writes are then never ordered before the next owner's take, and the next owner's first write looks like a race. The give needs to be said when the owner frees, and the natural place is where every free enters quarantine: `quarantine_put`. I'll add `pool_freed(mem, len)` and call it there before `guard_freed`. It loads `the_pool`, gives up if the pool isn't set up or `span_at` doesn't place `mem` in it, and otherwise calls `hand_over` with `host_handoff_give`. `pool_free` stops saying anything.

`quarantine_put` knows the length the caller freed, not the block's class size, so `hand_over` should work from addresses. I'll compute the first span from `mem` and the last span from the final byte, `mem + len - 1`, or from `mem` itself when `len` is zero, and say every span from first to last. The old count, `(bytes + kSpan - 1) / kSpan` starting at the first span, could miss the last span when a block starts partway into one span and ends in the next. Address-based bounds avoid that. I'll also stop if `last` comes back `SIZE_MAX`, so a range running past the pool says nothing instead of walking off the end. `pool_alloc` keeps passing the class bytes, which the new form handles the same way.

For the bookkeeping, I'll move the block search into a helper that runs under `emu::quiet_scope`. I'll also make the offset check in `pool_free` and the release itself quiet. `report_bug` stays outside the quiet scope so the bug report still comes out normally. The take in `pool_alloc` stays outside quiet too, because it is the one edge that must be seen. Other call paths that free pool memory without going through `quarantine_put` still need a look, since they would now give nothing.

A test should have one thread allocate a pool block, write to it, and free it through quarantine. After the release, a second thread allocates the same spans and writes. ThreadSanitizer should report nothing for either the data or the span records. It should also cover a block that crosses a span boundary, a zero-length free, and a quarantined free of memory outside the pool, which must pass through without any hand-over.